The reasons the program prints on standard error are only partly in the user's language. With a Chinese locale, the C library's own messages (such as "no such file") may follow the language but not the character set. The program's own reasons, such as "holds no phone number" or "is from an earlier run", are always English. Every reason should appear in the user's language and encoding when a translation is installed. Following the locale must not change how the count typed at the prompt is read.

Today main only calls setlocale for LC_MESSAGES, and the program's reasons are plain string literals. The C library therefore picks the translated text but still converts it to the character set of the untouched "C" LC_CTYPE, which probably mangles Chinese. The program's own reasons are never looked up in any catalog. So I take the whole locale from the environment with LC_ALL, bind a text domain, and pass each reason through gettext at the places that build it: the text checks, the earlier-run report, the empty-list report and the protected-list refusal. Other reasons may also need wrapping. The translations and their build and install rules still need a look.

Setting LC_ALL also changes LC_NUMERIC, which could break reading the count. I rely on the C++ streams keeping the classic global locale, because setlocale does not change std::locale::global. A test should pin this down. With the input "1,000", the count must be 1, and ",000" must then be taken as a list name, whatever the locale's grouping rules are. The catalog has to be found both after install and in the build tree, so I locate it relative to the program's own path and fall back to the configured folder.

The new end-to-end test runs with LC_ALL and LANGUAGE empty and LANG=zh_TW.UTF-8. It is skipped when that locale or libc's zh_TW catalog is missing. It covers three reasons: a missing list, which gives the C library's text; and an empty list and a leftover output_4.xml, which give two of the program's own translations. It expects exit status 0, the three groups written, and the exact Chinese lines on standard error.